The notice that a roster read in another encoding was saved back whole in GBK sits with the roster reading and writing code, yet it concerns the program's text encoding, not rosters. It should live with the encoding and line-import code, so anything that reads text there can use it. The comment on lines past the row limit is also split and should read as one account.

Today `RosterRewrittenInGbkMessage` is declared next to `EditedRosterLine` and `RosterChangedElsewhereQuestion` and defined after `RosterFileState::Holding`. It returns an empty string when the file was GBK. Otherwise it returns the Chinese notice naming the path and `TextEncodingName(was)`. Nothing in it depends on rosters. It only knows paths and `TextEncoding`, which is what the `ImportLineReader` code already deals in. I'll move its declaration and definition there unchanged, and widen its comment to say why a file is written whole in GBK: the program's files hold one encoding, never two. Changing the text or behaviour is not the aim, and a test should pin that down. It should check that GBK gives an empty string and that another encoding gives the same sentence with the path and encoding name filled in. Every caller that used the roster header for this function then needs the import header. That probably holds already where encodings are decided, but I still need to check.

In `ReadRosterLines`, once `load.rows.size() >= format.rowLimit`, the code sets `RosterLoad::Error::RowLimit` and stops unless `format.keepsUnread`. The explanation of a kept line is split: part of it sits above the test and part below the early return, and the two halves partly repeat each other. I'll merge them into one comment above the branch. It will say the line is kept unread and unjudged so it isn't lost, that a faulty one does not stop changes to the rows already read, and that what it holds is still read where it reads as a row. That wording is comment only, and the code path stays the same.